Every hand-written DSP engine (notches, limiter, canyon, shifter, singularity and others) repeats the same dspFaust boilerplate: input and output counts, the sample-rate getter, init, instanceInit with its constants/reset/clear sequence, and clone. These copies can drift apart and make each new engine longer. The engines should keep their current behaviour while the repetition is written once, with each engine stating only what differs, such as its channel count.

Right now notchesDSP derives straight from dspFaust. It reports 2 inputs and 2 outputs, keeps its own sampleRate member, and has init forward to instanceInit. It clones with new notchesDSP(). Out of line, it defines instanceInit as instanceConstants, then instanceResetUserInterface, then instanceClear. limiterDSP and canyonDSP carry the same block, and limiterDSP differs only in having 1 input and 1 output. shifterDSP and singularityDSP have the same instanceInit body too. The cause is plain duplication.

I'd rather use a CRTP base templated on the engine type and the channel counts than a plain intermediate class. CRTP lets clone return new Derived() without each engine overriding it. With default channel counts of 2 and 2, the stereo engines only need to name themselves, and the limiter passes 1 and 1. The base has to own sampleRate where engines can reach it, because instanceConstants still assigns it. I also have to check that compute still works through the using dspFaust::compute line once dspFaust is an indirect base. Tests should pin getNumInputs and getNumOutputs for each engine, confirm that clone yields the right dynamic type, and check that init(rate) leaves getSampleRate equal to rate with the same reset state as before.